The printed report copies whatever each value box currently shows. That includes text the user typed but never committed, or that was refused. The report should instead print the text that stands for the project's actual values, so the printout matches the stored project.

Today `CollectReportTexts` reads `.Text` straight from the power, voltage and lower-limit boxes, the configuration boxes and the window's value boxes. Half-typed or rejected input therefore lands in the report. These boxes already track a written number and text through `WriteNumber` and `BoxNumber`. But `PowerBoxEnter` and `RefreshProjectValues` assign `.Text` directly, so those boxes never record what was written for the project. I route those writes through `WriteNumber` so every box knows its project text. The report then asks for the taken text: the last written text when `Written` is set and the shown text differs from it, otherwise the shown text.

A committed typed value must count as the project's own. For that I add a call that marks the typed text as taken for its number. `PowerBoxEnter` uses it because the power is stored as typed. `WriteText` still clears `Written`, so a box holding a proposal or other free text reports what it shows. The value boxes get the same treatment inside `ProjectWindow`. `Entered` records the text it hands to the record, and `TakenText(field)` checks against it. Because `Entered` now records state, it loses its const. `PulisciCampi` must also forget the written and taken text, not just empty the box. Tests should pin down that typed-but-uncommitted text prints the prior value, refused input prints the old text, a committed typed power prints as typed, and a cleared box prints empty.